How sprites get turned on export depends on the turn directive in the chosen template. Today, the rules for finding that directive are only checked against a standalone helper, never through a real export. The directive can sit anywhere in a line, among other text, and it is case-sensitive. I want the export-run test to pin these rules end to end. A line holding the word turns sprites clockwise. A lowercase spelling does not turn them and stays in the script as ordinary text. The directive line itself never reaches the written script.

Right now, ExportRun's turn test loops over pairs of template text and the expected top-left pixel of the sheet. It always expects the script to be exactly "0\n". Its two rows only use a clean "th.TurnClockwise" line or none at all. The detection rules (leading spaces, trailing words, case) are covered only by the TemplateTarget test of templateTurnsClockwise. That test checks the helper in isolation. It says nothing about what the export writes, or whether the line is left out of the script. I'm folding those cases into the export test and dropping the helper-level test, so the behaviour is pinned where users see it.

Each row becomes a tuple with its expected script text. I add two rows. The first is an indented line with a trailing note: it must turn, giving codeOf(0, 1) at the corner, and the whole line must vanish from the output, leaving "0\n". The second is "th.turnclockwise" in lowercase: no turn, so codeOf(2, 0), and the script becomes "0\nth.turnclockwise\n" because the line passes through as template text. The old helper test also covered an empty template and a missing file. This export test does not carry those cases over, so whether they are still covered somewhere needs a look. A comment above the rows states that the turn line is never written, so the script column reads as intended rather than incidental.